When another writer holds the store, such as a download of master data, phones that only read the menu or shop details stall. The first check of a session each day writes a "last used" touch right in the request. Ending an expired or disabled waiter's sessions also writes, and a busy store turns that into a failed request. Reads should answer promptly whatever the store's lock state. Routine upkeep writes must never hold up or fail a read.

Today CheckSession does more than check. When a valid session was last used before today, it runs an update on GarsonSessions to set lastUsed. That runs inline on the request's connection, so a phone asking for the menu queues behind whoever holds the write lock. On the invalid paths it calls EndSession or EndWaiterSessions directly, and any DbError from a locked store propagates and fails the request. The answer to the check does not depend on those writes. A session that is not removed now is judged the same way on the next call, from the rows it reads.

So I want CheckSession to stop writing for valid sessions. It will report touchDue and leave the touch to the caller, and the update moves into a separate TouchSession. I add "and lastUsed<>:d" to that update so a late or duplicate touch is harmless. The caller in the server can then hand it to a background writer keyed by token hash, off the request thread. The session endings stay inline, because they are rare. I wrap them so a DbError is logged through WriteErrorLog and the Unknown or Disabled answer still goes out. I considered deferring the endings too, but the lambda catching DbError is simpler. A missed deletion just recurs next time.

Tests should hold BEGIN IMMEDIATE on a separate connection, with the session's touch due. They should check that menu and shop reads answer while an order waits for the store. Once the store is released, the touch should land.